Two situations are not covered by the tests and need to be pinned down.

First, people keep planifs.txt, pref1.txt or the autostart entry as symbolic links to files elsewhere. A save must write through the link and leave it a link. A planifs.txt made read-only must give a clear read-only failure and keep its contents.

Second, when the data folder has no room for even one more file, a second copy of Rappelix must still be kept out. Its request to bring the first copy forward must still reach that first copy.

Single-copy detection currently rests on a lock file in the data folder: open it, flock it, and check it is still the named file. When the folder cannot hold a new file, nothing stops a second copy. The lock helper now gives back errno. The old French message strings give way to a failure step, an error code and a path. When the data folder refuses a lock, a private runtime folder is used instead: $XDG_RUNTIME_DIR/rappelix, or one in the temporary folder. Start-up handshakes can then go through the runtime files.

For the links, the tests need to show what the user sees. Each of the three names points into an "ailleurs" folder whose targets hold "ancien". I save the notes with one row, set the preference on, and enable autostart with /usr/bin/rappelix. Afterwards all three names must still be symlinks. The targets must hold the exact new bytes: the quoted CRLF row for planifs.txt, "1" quoted with CRLF for pref1.txt, and an Exec line quoting the binary in the desktop file. A write that swaps in a temporary file by renaming it over the name would replace the link with a plain file. Checking isSymLink catches that, and so does checking the target's bytes.

In the same test I swap the notes link for a plain copy made read-only for its owner. The write must fail at the read-only step and leave "un" in place. That compares the step rather than a message, which fits the new failure shape. One caveat: run as root, an owner-read-only file can still be opened for writing. The write path probably has to check the permission bits itself, and I still need to look at how it does that.

For the full folder, the only honest setup is a tmpfs of its own with a tiny inode count (16), mounted on the data folder. That needs root, so the test skips otherwise. A scope guard does a lazy umount so a failure does not leave the mount behind. I fill it by opening numbered files until an open fails. I point XDG_RUNTIME_DIR at a temporary folder so the test never touches the real session's runtime files. Then I expect three things. The first copy gets Run. The second gets NoAnswer, since it waits zero time. The first copy emits restoreRequested exactly once, which shows the request travelled through the runtime side.

Besides the tests, the file needs the autostart header. QProcess, QSignalSpy, QTemporaryDir and qScopeGuard may already be included, which still needs a look. The test helpers such as TempDataHome and the writeFile, readFile and tableOf functions must be used as they already exist.